The company list fills its grid one row at a time, so filling it costs more as the number of companies grows. The companies should appear all at once, with the same columns, numbering and Yes/No active text as today.

Right now frmCompLst::addFG calls setfg, fetches the rows from Companies::listRows, and for each one calls ListGrid::addRow with the key, a running number from 1, name, address, phone and Yes/No. Every call grows the table widget by one row. The account list does the same thing, and the grid helper is losing addRow in favour of a setRows that takes all rows together and sizes the grid once. So this form has to switch over, or it no longer builds.

I'll collect every row's cells into a QList<QStringList>, reserved to the row count, and hand them to ListGrid::setRows in a single call. The cell order and texts stay exactly the same. When there are no companies, an empty list goes in. A test should check that the grid holds one row per company under the header. It should also check that the key, serial number and Yes/No land in the same columns as before, and that selectedRow still counts from 1.